Parameter writes to the ERP database fail because the ERP runs MySQL 5.6, which has no JSON functions. Today each write asks the server to edit parameters_json. Writes need to work on that server. They must still keep the order of existing members, append new ones, update updated_at, and record each change in ct_param_change in the same transaction.

Today one UPDATE of ct_technology does the whole edit on the server. It applies JSON_SET over COALESCE(NULLIF(parameters_json, ''), '{}'), and it guards the row with JSON_VALID and JSON_TYPE so that an array or invalid text is left alone. MySQL 5.6 has no JSON_SET, JSON_VALID or JSON_TYPE, so the statement cannot run there. The only option is to edit the text on the service's side. I read the row with SELECT ... FOR UPDATE so that two requests for one card apply one after the other. I merge the members in the service. Then I write the whole text back with a plain UPDATE that also sets updated_at, all bound.

The edge cases stay the same as before. A NULL or empty value counts as an empty object. Text that is not an object gets the not-an-object error. A missing card is a separate outcome from a read error. Existing members keep their order and new members are appended. When nothing changed, no ct_param_change row is written. The header comment must now describe this read-lock-write flow. Tests should cover a missing card, a NULL value, non-object text, member order, and two concurrent writes to one card.